The Options and Set Tax Rates menu commands are greyed out. The document disables them because their dialogs are not wired into this build, so there is no way to change the program's options or the three tax rates from the menus. Both should work. Options should open its dialog, keep the choices on OK, and let the views pick up the result whether or not the user cancels, since a colour is taken as soon as it is chosen. Set Tax Rates should open its dialog and, on OK, store the rates and redraw the views so the new totals show.

The document constructor runs ID_SET_TAX_RATES and ID_OPTIONS, along with the item manager, templates, export, import and extended save, through a loop that maps each one to OnUpdateDisable. Neither ID has a command handler. The tile picker in OnSelectBackground already shows the pattern to follow: it reaches the app through the IListoraDialogs interface, so a test without the program just sees nothing happen. I will add two more methods to that interface, RunOptionsDialog and RunTaxRatesDialog. CListoraApp implements each by running COptionsDlg or CTaxRatesDlg modally and checking for IDOK. I will also add a static Get that dynamic_casts AfxGetApp(), so the handlers stop repeating that cast and a null result means "no program".

OnOptions runs the dialog. On OK it saves TheOptions() into TheRegistry(). It calls UpdateAllViews with kHintOptions in every case, because a colour chosen in the dialog is already in the options even after Cancel, and the views need to take it in. I don't use StoreOptions here. Options is a program-wide setting, and the hint lets views refresh their options-dependent state. OnSetTaxRates returns early when there are no dialogs or the user cancels. On OK it calls StoreOptions and does a plain UpdateAllViews, so totals are recomputed with the new rates. Both get MapCommand entries, and both IDs come out of the disable loop. The remaining IDs keep their disabled state. Once the disable mapping is gone, whatever update handler the menu then gets needs a check that it really enables them.

Tests should pin down a few things. Without a program, both handlers leave the options alone, and OnSetTaxRates leaves the views alone too. A fake dialog set that returns false from RunOptionsDialog still causes an update with kHintOptions. OK on Set Tax Rates stores the options and updates the views. The remaining commands stay disabled.